The library-arrival benchmark repeats by hand the setup of waiting for the companion to pair and then opening the learned-rates window. That setup should live in one shared step, so benchmarks agree on how the window is opened and stay short.

Right now BM_LibraryArrivesWithWindowOpen connects a QTcpSocket companion and then spins on QCoreApplication::processEvents until model.switcher().link().isPeer() turns true or a QElapsedTimer reaches 5000 ms. After that it builds the window with makeLearnedRatesWindow, resizes it to 1200 by 800, shows it and processes events once more. Other benchmarks probably need the same wait-then-open sequence, and copies of it tend to drift, for example in the timeout or the window size.

I'm moving the sequence into a helper, openLibraryWindowWhenPaired(model), which returns the std::unique_ptr<QWidget>. The benchmark keeps the companion connection itself, because the socket has to outlive the window and it feeds the libraries later. The helper should wait the same way, with the same 5000 ms limit, and give the window the same 1200 by 800 size and the event flush after show. If pairing never happens the old loop simply times out and opens the window anyway, and the helper should keep that behaviour. I still need to check whether other benchmarks can use the helper, and the timed arrival loop should behave as it did before.